The history charts in the report always reach back over everything they cover, and the command line gives no way to limit that. Users want to tell cellsheet how many days back the charts should reach, both in the window and in batch output. Without that, a long-running history crowds out the recent period they care about.

The command-line struct holds each option as a field, and the parser fills them in. A history span needs a field of its own. I make it an optional int64_t rather than an int with a sentinel, because "not given" means "show all the charts cover", and nullopt says that plainly. The header gains <cstdint> for that type, and the usage comment at its top should mention the new option.

The parser already checks the value of --inventory-timeout inline with strtod. Days need the same kind of check, plus a rule that they are whole numbers, so I pull that check into one bounded helper instead of copying it. That helper keeps the "takes ..., not \"...\"" error wording. The range is 1 to 36500. Tests should pin 0, 7.5, a huge number, a missing value, both the spaced and the "=" forms, nullopt when the option is absent, and the text in usage. main then passes the value to the history via setShownDays.